Under -d a source is deleted after it has been appended, but only after checking that its name still leads to the same file with the same facts. Another program can open the source and write to it between the end of the copy and the removal without changing any fact that check compares. Its bytes would then be lost. Where the system can report other programs opening the file to write, the tool should use that, and it should keep the source whenever such a write-open happened after the source was opened for copying.

Today copy_source opens the source, appends it and closes the stream. Then remove_source prints its report, flushes stdout, refuses if state.src_changed is set, marks the destination and calls still_the_copied_file(name) before files.remove. All of these checks compare facts. A writer that gets in after the copy has ended can leave those facts looking unchanged, and the delete then goes ahead. The system is able to report such an opener (on Linux through a read lease), so I am adding a watch to the file_access table with watch, watch_intact and end_watch, and recording its handle in state.src_watch. I start the watch in copy_source right after the open and only when state.delete_switch_pos is nonzero, because removal only happens under -d. That means any write-open during the copy is caught as well as one during the gap afterwards.

I am moving the checks out of remove_source into a helper, remove_copied, which returns a bool. The reason is that the watch has to be released on every path, early refusals included. With that split, remove_source can call end_watch once no matter what the outcome was. I ask the watch last, just before files.remove, so the window it leaves open is as short as possible. It answering 0 counts as a refusal with failed_step::source_changed, the same as the fact check. When watch returns -1 because the system cannot watch, or the lease is refused for a file owned by someone else, the handle stays -1. The check is then skipped and only the facts decide, as they did before. If the copy fails there is no removal to come, so copy_source releases the watch right away instead of leaving it to be cleaned up later.

The fake file layer has to log the three new calls and name them, and in-memory files answer -1. One existing test expects remove to be the last logged call. That is no longer true, because end_watch now comes after it, so the test has to skip trailing end_watch entries. New tests should cover three things: a source that is opened for writing between the copy and the removal is kept and reported as changed, a source nobody touches is still removed, and every watch is ended on every path.